When a node row is moved to the last row of a grid, its span still reaches past the end. This can happen through MoveRow, MoveRows, SwapRows, PermuteRows or a sort. Rows added afterwards then fall inside that node, and contracting the node hides them. A node at the last row should head only itself, with a span of 1, so that rows appended later stand outside it and contracting it hides nothing new. This should hold whether or not a hidden row sits above the node.

Right now TExtStringGrid::structureChanged calls fitNodeSpans only when TotalRowCount() has dropped below m_rowsBeforeChange. That covers rows going away. A move keeps the row count the same, though, and a node row carried towards the end keeps its old span, which now runs past the last row. The next AddRow lands inside it, and ContractNode then hides the new rows. The fix I want is to fit spans after every structure change, not only after ones that shrink the grid. A separate fitting call in each of the move, swap, permute and sort paths would miss drags and any future path.

fitNodeSpans does more than clamp spans, and that part is tied to shrinking. Rows that a lower row count cut off stay in the store past the last row. For those, the code moves cell properties for the rows a node no longer reaches so they follow the last real row. After a pure move the node never held the rows kept past the end, only rows cut off by a change did, so that relocation must not run. I will compute a `cut` flag from total < m_rowsBeforeChange. I will skip the relocation loop unless it is true, while still adjusting CellIndex and CellErrFrom. The model used by the randomized Run test should mirror this by calling fitNodeSpans on every side after each op. Its comment should mention node rows moved towards the end.

The test should run each way of moving a node to the last row, with and without a hidden row above it. In each case it checks that the last row is a node with span 1. It then adds two rows and contracts the node. NumHiddenRows should be 1 with the hidden row and 0 without, and RowCount should be last + 3.